The update-feed check can crash or misbehave because the network reply is destroyed immediately when the fetch coroutine finishes. At that moment the reply may still be inside its own signal emission. The reply should be released in a way that is safe from that context, so update checks work reliably.

In fetchUpdateOffer the reply from network.get is held in a plain std::unique_ptr<QNetworkReply>, and we co_await on it. The coroutine resumes from the reply's finished signal, so the code after the await, including the coroutine's exit, probably runs on the stack of that emission. When the function returns, unique_ptr calls delete on a QObject that is still emitting. Deleting an object from inside its own signal is undefined behaviour in Qt. It tends to show up as intermittent crashes.

I'm keeping the RAII ownership, because it covers every early co_return path in the parsing code. I'm only swapping the deleter for a small functor that calls deleteLater, which defers destruction to the event loop. I'm also making the pointer const, since it is never reset or moved. This is simpler than managing the lifetime by hand at each return. A test should finish a reply and return from the coroutine, then check that nothing crashes and the reply is deleted once the event loop runs.